Playing a movie from the catalog hands its stored file path straight to the desktop. A path that points at a launcher, script, program or other non-media file opens without warning. Catalog targets should open at once only when clearly harmless, and otherwise only after the user confirms.

Right now TMain::PlayMovie takes UsableFile of the current movie and, when it is not empty, passes it to m_dialogs->OpenWithDesktop. The catalog path is trusted blindly, so whatever the desktop assigns to it runs. The web search and address commands in the other file have the same pattern. I want them all to go through one shared entry point, TRecordDialogs::OpenCatalogTarget. It builds the desktop URL, asks TLinkPolicy, puts up a Yes/No question only when the verdict is Ask, and then opens through the same dialogs object.

PlayMovie passes TLinkUse::Play rather than Link. That way a file that is not video, audio or a disc image gets flagged here, where a web link would not be. Routing the question through the IMainDialogs interface keeps it replaceable in tests.

This file needs the recorddialogs include. The OpenMovieMaster call in GoToMovieByTitle is only reflowed, with no change in behavior. Tests should pin that an Open verdict opens with no question, that answering No opens nothing and returns false, and that an empty target returns false.